Tool detection still looks in macOS places, so on a Linux machine it gets the answer wrong. It looks for Xcode under /Applications, editors as .app bundles, Homebrew under /opt/homebrew, and caches under ~/Library/Caches. Real Linux installs go unreported: Linuxbrew, an Android SDK in ~/Android/Sdk, Go in /usr/local/go, tools in ~/.local/bin, and data under the XDG cache, config and data folders. These folders move when the user sets the XDG variables. Detection should follow where each tool really installs on Linux. Xcode should never be reported. Otherwise the cleanup categories offered to the user are wrong.

Right now detectTools and its helpers assume a Mac. detectXcode checks for /Applications/Xcode.app and, failing that, scans /Applications with opendir for any other "Xcode*.app" apart from Xcodes.app. detectEditors looks for "Visual Studio Code.app", "Cursor.app", ~/Library/Application Support/Cursor and ~/Library/Caches/JetBrains. executableFolders lists /usr/local/bin, /opt/homebrew/bin and /usr/bin. Several probes hard-code ~/Library/Caches or ~/.cache. On Linux none of the macOS paths exist, so tools that really are installed go undetected. The ~/.cache probes also miss whenever XDG_CACHE_HOME points somewhere else.

Xcode cannot exist on Linux. Porting its probe is pointless, and leaving the old one in would let a stray "Applications/Xcode.app" folder count as evidence. I make detectXcode take no locations, always return false, and still log "Xcode installed: false" so the log shows the probe ran. That lets me drop the dirent include and the isPrefix, isSuffix and xcodeApplications helpers. I keep the category in the list of calls, so the set of probes and their order do not change.

For the XDG folders I give ToolLocations an xdg member that resolves cacheFolder, configFolder and dataFolder against the home. I do this rather than writing "/.cache" by hand, because the catalogue of targets is moving to Cache, Config and Data bases too. Detection and scanning must agree on where a tool's data lives. A static ToolLocations::system() builds the real locations from PathConstants::homeDirectory() and XdgEnvironment::system(). Tests can still build their own with a fake root and a custom xdg.

Tool by tool: editors are found under /usr/share/code and /usr/share/cursor, in Cursor's config folder, and in the cache folder's JetBrains directory. For Linuxbrew, /home/linuxbrew/.linuxbrew and ~/.linuxbrew count both as Homebrew evidence and as bin folders, alongside ~/.local/bin. For Android it is ~/Android/Sdk and the Google cache. The go binary is also looked for in /usr/local/go/bin, where the official archive puts it. fnm and pipx are checked first in the data folder and then in their older home-dir locations, since both layouts occur in the wild. CocoaPods is the odd one: it keeps ~/Library/Caches/CocoaPods even on Linux. I leave that path as it is and add a comment, so nobody "fixes" it later.

Edge cases: the home-relative bin folders must not go through systemPath, because home is already resolved under the fake root in tests. The /usr/local/go check uses systemPath, but findExecutable only gets that single folder, so it is a separate call from has("go"). Because the Linuxbrew prefixes now double as executable folders, an executable there also triggers the Homebrew category. The tests should expect that.

Tests should pin down several things. Xcode folders, even DerivedData, give only "General". Mac-only places (/opt/homebrew, VS Code.app, ~/Library/Caches/JetBrains or pypoetry, ~/Library/Android/sdk) are no evidence. An executable in each of the five folders, plus /usr/local/go/bin, is found. The Linux locations of each tool are detected. With the XDG folders moved outside the home, detection follows them. FakeMachine's ToolLocations now needs its third xdg argument. The scanner tests, which key targets by path, probably need to key them by name, since the paths move with XDG.